The evaluation of a folder writes only Rangliste.csv and Rangliste.pdf. Club members want a third result, a self-contained HTML page (Rangliste.html) with the ranking and picture thumbnails that opens in any browser. All three files should stay consistent with each other, so a failed write must never leave a mix of old and new results.

Today `evaluate` reads the folder and writes Rangliste.csv and Rangliste.pdf, and `writeOutputs` writes each of those atomically on its own. Adding the page as a third, independent atomic write would let the files drift apart: if the HTML write fails after the CSV and PDF have been renamed into place, the folder holds a new table next to a stale page. So I want all three staged first and renamed into place only once every one was written. On a failure each `OutputFile` then carries a failure text. The one that broke says what went wrong, and the others say they were kept as they were. The page is built from the same `Report`, and `thumbnails[i]` lines up with picture i in file order, so the thumbnails already passed in can be embedded.

The header comments need updating to describe three files and the all-or-nothing rule. Tests should check that the folder run produces an HTML file starting with "<!DOCTYPE html>". They should also check that the page is self-contained, with thumbnails as data URIs and no scripts or external links. Names need escaping, a missing thumbnail should show "kein Bild", and the note for a provisional ranking should still appear.